MIDI music played by the game's own sequencer always loops back to the very top of the piece, even when the piece marks a loop point. It also ignores what the events before a later start leave on the channels. Songs with an intro therefore replay the intro on every loop. A piece started or looped from the middle plays with the wrong instruments, controllers, bend or tempo, and notes sounding at the wrap hang on. General MIDI, GM2, GS and XG reset messages need to reset the piece's channels properly.

The work bound per audio block also needs to be sized against real game songs, so that dense ones play in time. Tests and benchmarks need hooks for inspecting note timing and channel state, and for varying how many frames the synthesizer renders per call.

Today the sequencer plays a piece from `startTick` to its end once, then loops it from the top. The header says so, and nothing in it mentions loop marks or the channel state at a mid-piece start. Many game tunes carry a loop mark as controller 111. Jumping to tick zero makes the intro repeat. Starting at a later tick without replaying the earlier setup leaves the wrong bank, program, controllers, bend, pressure, RPN/NRPN values, sysex effects and tempo in place.

The mark will be the last controller 111 on any channel, or the top if there is none. A pass that starts inside the piece has to begin on reset channels, with the state the earlier events leave behind sent at once. I don't want to replay every earlier event on the audio thread, because that thread holds the mixer lock. The other file's plan is to collapse that history on the requesting thread into a few events per channel. Notes sounding at the wrap get released. Reset sysex messages are handled by direct calls on the piece's sixteen channels. The synthesizer's own reset would drop the held instruments and reload them on the audio thread.

A reset of sixteen channels costs real work, so it counts as 16 events against the bound, and each pass counts as one. The old limits, 512 events as a burst and 8 more per 64 frames, were guesses. Across 41 real songs the densest sends 416 events in its busiest second, and the most any sends within one 1,024-frame block is 245. So I'm raising the limits to 32 per step and a burst of 1,024. That still caps the audio thread's work while leaving a wide margin for real songs. A piece that asks for more still plays late and slower, and the comment has to say so.

There are edge cases. A jingle whose mark sits at its end has a looped part with no notes. It should go quiet after the first pass but keep "playing", not report failure or spin. The mark counts on any channel. Comments on the play function must say the loop goes to the mark or the top.

For tests I'm adding testing hooks. One records note-ons with their frame, channel and key, so timing at a mid-piece start and at the loop can be checked against the piece played from its top. Another reads back the sixteen channels' controllers, bank, program, bend and bend range. A third sets the frames per render call, which the benchmarks use to compare the current per-event-block rendering with fixed calls of 64, 256 and 1,024 frames. Tests should pin down several things. A piece made of nothing but resets stays within burst plus steps, and its events are charged 16 each. The first note after a loop from a mark lands where the looped part says. The channel state after a later start matches the state reached by playing from the top.